Chains of jointed bodies that are released from a level pose gain energy instead of losing it. A ball or rod chain hanging from a fixed anchor swings up with thousands of units of extra energy, and its joints stretch by feet, most of all at the whipping free end of long chains and at higher ERP. The solver may lose energy, but it should never add any. Ball joints should stay closed throughout the swing. Free bodies should keep their current spin bound.

Today stepBodies clamps each body's angular velocity to angularVelLimit on its length. It does this after the solve, just before dxStepBody integrates. For a free body that is fine, and it also bounds the spin that contacts put into it. For a jointed body, though, the joint rows have just computed velocities that keep the anchors together. Scaling the angular part down afterwards throws away part of that correction. The anchors then drift apart, and on the next step the error-correction term (ERP) pushes them back together with extra velocity. That loop pumps energy in, which is why released chains whip, stretch and gain energy.

My plan is to move the clamp so it comes before the solve for any body that has a joint (firstJoint non-null). I do it in computeUnconstrainedVelocities, before the inertia and velocity setup, so the solver sees an already limited velocity and its output is left alone. Free bodies keep the post-solve clamp in stepBodies. I pull the scaling into a small limitAngularSpeed helper so both sites share it. A jointed body can then end a step above its limit when the joints demand it. That seems the right trade, because the limit is a safety bound, not a constraint. The small-value zeroing and the linear clamp stay where they are. I also update the comment on angularVelLimit in dxBody.

The test should release several chains level from a fixed anchor: balls, and 20 thin rods at ERP 0.2, 0.5 and 0.8. Each runs for 600 steps. The test checks that total energy never rises above the start by more than a small fraction of each chain's drop scale, and that every ball-joint gap stays small at every step.